The simulated terminal keeps polling at the old refresh interval after the period changes. It only picks up the new interval once the current wait finishes. The real terminal restarts its refresh timer as soon as a period state brings a different interval, so the simulation's call timing drifts from real load. It should restart the same way.

Right now serverInfoTick reads refreshSec() into a local before it issues any call. After the call chain it reschedules itself with m_market.loop.after at that interval. The period state is refreshed inside that chain, and also by periodStateTick every 7 s. So a new STATE_PERIOD that changes refreshSec() only takes effect after the already-scheduled wait ends. With a long old interval, that lag is long. To restart the timer I need to keep its handle and the interval it was armed with. Then, in requestPeriodState, when refreshSec() differs from the stored interval, I cancel the timer and re-arm it. I'm placing the check before onPeriodState() runs.

Rescheduling at the top of the tick, instead of at the end as now, puts arming in one shared helper. The restart path and the tick both use it, and the handle always points at the live timer. startTimers has to record the first 1 s timer's handle and interval. The check is gated on m_running. A test should pin that a period change re-arms the timer at the new interval, and that an unchanged interval leaves the schedule alone.